The sources are formatted inconsistently. Trailing comments are padded by hand to different columns, even within one struct. Enum values are crammed several to a line. Includes are out of order in places. Some short statements and test rows are wrapped at a narrower width than others. Every edit risks reshuffling this padding by hand, and reviews fill up with whitespace noise. I want the parser header and the other touched sources and tests brought to one consistent, mechanically reproducible style. Nothing in behaviour, declarations or test expectations should change.

In the RTF parser's private section, the trailing comments on the Destination enum, CharState, TabStop, ParaState, GroupState, FontEntry and the member variables are all hand-aligned, and not to one column. The Destination values use wide padding. CharState pushes its comments past `unicodeSkip_ = 1` with several spaces. `pictureDepth_` uses three spaces, `overflowDepth_` and its neighbours use their own column, and `sectionPending_` uses yet another. Nothing ties these choices together, so whoever adds a longer member next either re-pads a whole block or leaves it ragged.

The need is consistency that a tool can reproduce, not a new feature. I want the layout to follow one rule that a formatter applies: at least one space before a trailing comment, with comments on consecutive commented lines aligned to each other. Under that rule, `Text` gets a single space because the uncommented `FontTable` and `ColorTable` lines break the run. `Skip`, `Alternatives`, `Alternative` and `Picture` then line up among themselves. The same reasoning explains why `nextTabType_` and `tabs_` share a column, while `leftIndent_` and `lineSpacing_` each get one space. It also explains why `overflowDepth_` through `starPending_` align as a group but `bytes_` stands alone.

One alternative the code suggests is to keep the wide hand-chosen columns and just make them uniform across the file. I don't want that, because any future member with a longer declaration would force re-padding of unrelated lines, and that produces exactly the diff churn I'm trying to remove. Letting the formatter own alignment per run keeps edits local. For the same reason I accept its other decisions across the project. It puts the Keyword enumerators one per line, collapses the lower_bound lambda onto a single line, and joins test rows that now fit within the wider line limit. It also sorts the test's includes, so QFileInfo, QImage, QTextImageFormat, QTextLayout, QTextOption and QUrl move into alphabetical order instead of sitting ahead of QDir.

Edge cases are about what must not move. Comment text stays word for word. `// -1 subscript, 0 baseline, 1 superscript` and the twips notes are unchanged, and so are all member names, types, default initialisers and declaration order. Declaration order matters here, since reordering members of CharState or GroupState would change aggregate initialisation and layout. The test data strings need the same care: rows that get joined or re-wrapped must keep identical byte literals. This matters for the escapes like `\'f1` and the embedded `\r\n`. The ELF byte string in the help-document test is split across lines, and I need to confirm that adjacent literal concatenation still gives the same bytes and that the explicit length of 20 still applies.

Beyond this header, the parser source, the RTF reader tests and the help-document tests get the same treatment in the same pass. A partially formatted tree would just reintroduce mixed styles. I should probably also look over any remaining sources the formatter touches, so the project ends up uniformly formatted rather than file by file.

For verification, the build must succeed unchanged and the existing RTF reader and help-document tests must pass with the same expectations, since no behaviour changes. The most useful check is that running the formatter a second time leaves every file untouched. That proves the layout is a stable fixed point and not something a later edit will reshuffle.